The cloud load bench covers only a few failure shapes today: slow, silent and randomly failing clouds, one refused machine, one poisoned row, plus the DQP and https roads. It says nothing about many machines being refused at once (10, 15 or 19 of 20), permission questions that go unanswered, a refused machine bursting while the others are idle, or a cloud that refuses every machine. It also has no way to run deliberate attempts to break the target. These need to be measurable against their targets. The destructive attempts must stay out of the default "all" run and get their own entry point.

Right now the bench's main declares a --scenario option that accepts slow, silent, failing, failing30, failing60, nothttp, machine, poison, dqp, https and all. Any other value goes to stderr as "cloud_load: see --help" and the program returns 2. The run lambda skips a scenario unless the chosen value is "all" or equals the scenario's name. It then calls the function and counts misses and failures. The header comment at the top of the file lists each scenario in prose.

New scenario functions are being declared in the shared header: refused10, refused15, refused19, unansweredQuestions, burstAfterIdle and refusingEverything. There are also four break attempts: flappingMachines, silentEverything, manyNewMachines and stopAtTheWorstMoment. The header comment says the break attempts run with --scenario breaks and are not part of all. So main has to do three things. It must wire each new function into run, accept the new names in the validation list, and describe them in the help text and the file comment.

I want a way to mark the break attempts without a separate table or an extra parameter to run. The simplest choice is a name prefix: I call them "break flapping", "break silent" and so on, and treat any name starting with "break " as breaking. A scenario then runs in three cases:
- the value names it exactly;
- the value is "all" and it is not a break attempt;
- the value is "breaks" and it is one.

This keeps every existing scenario in all and adds "breaks" as a second group value. The break names contain a space, so they are not in the validation list. That means a single break attempt cannot be picked from the command line, only the group. That's acceptable for now, though I should say so in the help.

I place the new runs after poison and before dqp, so that dqp and https still come last and all keeps its order for the earlier scenarios. A check should show three things: all never runs a "break " scenario, breaks runs only those, and an unknown name still exits with 2. The help string and the comment must list the same names that the validation accepts.